On trend charts, the marker for the best and the worst point can be partly cut off at the top or bottom edge of the plot area. The vertical axis adds a fixed margin meant to keep markers whole, but that margin is smaller than the markers the chart toolkit actually draws. The axis should leave enough room that every point's marker, including its smoothed edge, shows whole at any chart height, and the room should follow the series' real marker size rather than a guess. Clipped extreme points hide exactly the results a user most wants to see.

Right now `fit` takes the air above and below the scale from a fixed `kMarkerReach`. It skips fitting when the height is at most twice that reach plus one. Otherwise it works out the air in scale units so that the lowest and highest lines sit `kMarkerReach` pixels inside the plot area, and it passes the height less twice that reach to `ChartConfig::LabelStride`. The constant was sized on the idea that a marker reaches half its marker size plus half the pen width; the existing test checked exactly that sum against `kMarkerReach`. The toolkit, however, draws a marker using the marker size as its radius, so the real reach is about twice what the constant allows for, and the extreme markers get clipped.

The fix is to take the reach from the series that is drawn: its `markerSize()` plus one pixel so the antialiased edge is not shaved off. The cleanest place is `Scale`, since `fit` already reads everything else it needs from there. `scaleOf` gains the series and fills in the reach, falling back to zero when there is no series. The zero fallback is harmless: `fit` then does what it would with no margin, and the height guard becomes simply height at most one. I prefer this to enlarging the constant, because a bigger constant would still be a guess and would quietly go wrong again if someone changes the marker size.

The scale is stored on the numbered axis as dynamic properties through `remember` and read back through `remembered`, probably so the fit can be redone when the plot area is resized, with only the axis to hand. The reach therefore has to be stored and read back the same way, under its own property name. Without that, a refit after a resize would read zero and drop the margin the first fit gave. Storing it there also avoids having to look up the series on every resize.

`attach` already receives the series, so it only needs to pass it on. `setScale` gets the chart but not the series, so it has to find the series itself. I'll take the first series in `chart->series()` that casts to `QXYSeries`. Trend charts probably hold a single line series, so the first match is the right one. If none is found, the reach is zero, as above.

With the constant no longer driving the layout, it is probably unused afterwards. I need to check for other users before removing it. The test must also stop comparing against it and stop including the header it came from.

The test should pin down the real geometry rather than the constant. The reach is the series' marker size, asserted to be greater than zero so the check cannot pass trivially. The best point mapped through `mapToPosition`, plus that reach, must stay at or above the plot area's bottom. The worst point, minus the reach, must stay at or below its top. Both should hold across the several chart heights the test already loops over.